The helper that maps "/rdr/..." paths onto the configured data root is still called `fnRootPath`. That name no longer matches the naming now used across the code. Every caller, such as map drawing, AWS site plotting, fonts, colour tables and volume paths, should use the renamed root-path helper so that nothing refers to the old name.

In this file, `fnDrawMap` reads the binary coastline file "/rdr/REF/MAP/fine_kr_binary.dat" through `fnRootPath`. `fnSiteAws` opens "/rdr/REF/AWS/aws_pos_han_1.txt" the same way. The helper is probably declared in rdr_root.h and is being renamed to `rdrRootPath`. Once the old name is gone, these two call sites will no longer compile. So I switch both to `rdrRootPath` and leave the arguments and the error returns of -1 exactly as they are.

I would not keep `fnRootPath` as a forwarding alias. That would let stray callers linger, and other files also move to the new name: the font lookup, the colour-table lookup, the sweep-volume path and the message font. Both overloads, the std::string one and the buffer-with-size one, need to keep working under the new name. A test should check that map and AWS loading still resolve the same file under a configured root. It should also check that the functions still return -1 when a file is missing.